Every side switch built by the shared page-controls helper is drawn with the Midge's accent, so a page like the Wren B shows its switches in the wrong colour. The Wren B's switches need their thumbs in its own accent. More generally, any page that uses the shared helper should get switches that match its look. The Midge should keep looking exactly as it does now.

Today SideSwitch hard-codes its button as jux::SwitchButton with the style word "VHZ". buildSideSwitch default-constructs the struct, so every caller gets that one accent whatever page it sits on. That is right for the Midge, whose buildSwitch is probably the only thing that style was meant for. The Wren B, whose accent differs, inherits it by accident. The cause is the fixed default member initializer. There is no way for a caller to pass its style through.

I'll give SideSwitch an explicit constructor that takes the style word and forwards it to the button. buildSideSwitch takes a styleWord parameter ahead of name and hands it to make_unique. I'm not adding a setter after construction, because the style is fixed for the switch's life and the constructor is where SwitchButton already takes it. I'm not keeping a "VHZ" default either, since that would let new callers slip back into the wrong accent without noticing. Every caller then has to change: Midge_MainControl::buildSwitch passes "VHZ" explicitly, and the Wren B passes its own word. Other users of buildSideSwitch still need a look. A test should walk each page's SwitchButtons, count the horizontal and vertical ones, and check that each thumb, once settled, is drawn in that page's accent colour. It should also check that a page with no switches, like the Ibis, reports none.